The rewriting passes build new `ast` nodes by spelling out the raw class calls every time: `ast_class("Name")(id, ast_class("Load")())`, `ast_class("Call")(func, args, py::list())`, `ast_class("Constant")(v)`, and so on. Some files keep private helpers for this and others do not. Some places give a `Name` a `Load` context while others give it none, and from the code alone it is hard to tell which was intended. I want the common node shapes written one way throughout the rewriting, so the code is shorter, it is clear which `Name` form each site produces, and every pass builds nodes alike.

In this file, `reform_Name` looks up `ast_class("Name")` once into a local `name_class` and then calls it with a single id for the projection index, the subscript value, the numpy module name and the argument to `asarray`. `reform_view_subscript` and `reform_Compare` build constants with `ast_class("Constant")`. `read_text_as_bytes` builds a `Call` to `_zel_textbytes_` with a `Name` that carries `Load()`, and `reform_Compare` builds a `Call` to the comparison helper with a `Name` that carries no context. Other rewriting files do the same work in their own ways, and one of them has private `load` and `assignment` helpers.

The problem is not a wrong result. The same few node shapes get written out by hand in many places, and the context of a `Name` is decided per site with no comment saying why. I am putting small builders in the shared node header: `name_load`, `name_store`, `bare_name`, `attribute_load`, `constant`, `call` (whose keywords default to an empty list), `assign` and `ann_assign`. Each one carries a comment showing the `ast` call it makes. The file-local helpers in the other file go away, and every pass uses these builders.

The main thing to get right is to keep each site's current `Name` form and not make them uniform. A `Name` built with no ctx is not the same node as one built with `Load()` on every Python version: per the header comment, `ast` supplies `Load()` itself only from 3.13 on, and before 3.13 such a node has no `ctx` at all. So every place that used `name_class(...)` or `ast_class("Name")(x)` becomes `bare_name`. That covers all of `reform_Name` and the compare helper in `reform_Compare`. `read_text_as_bytes` explicitly passed `Load()`, so it becomes `name_load`. `reform_Name` still builds `asarray` with a raw `ast_class("Attribute")` call that has no ctx. `attribute_load` would add `Load()`, so that site stays a raw call.

The numpy wrapper in `reform_Name` still builds its `Call` by setting `func`, `args` and `keywords` on a node whose class was changed in place, because the existing node object has to survive. `call()` makes a new node, so it does not fit there. `constant` forwards its argument as it is. Both the `py::int_` and the length values in `reform_Compare` therefore reach Python unchanged, and `constant(0)` still replaces the first comparator.

For tests, the unparsed output of scripts that use projections, multi-dimensional arrays, numpy views, text comparisons and text reads should be identical to before. On a pre-3.13 interpreter, a check that `Name` nodes built without a context still have no `ctx` would pin down that `bare_name` and `name_load` were not mixed up.